When a profile can't be saved, read or removed from the system keyring, users only see a bare status number, for example "Could not securely save this profile to Keychain (-25308)." The message names macOS's Keychain even on desktops that use some other keyring, and it gives no reason and no next step. Each keyring failure should say, in plain words, what went wrong and what the user can do about it. The status code should still appear at the end for support.

Right now the vault builds every keyring failure from a fixed prefix, the status number and ").". The save, read and remove paths each have their own prefix, and all three say "Keychain". So a locked keyring, a denied access and a missing entry only differ by their code. The profile store tests pin those old strings. Examples are "Could not remove the Keychain entry (-25293)." and "The saved profile could not be read from Keychain (-25300).". The store passes the vault's message through unchanged, so the store tests must follow whatever the vault produces.

I want the wording to be platform-aware, not hardcoded, because the controller is already moving its macOS-only texts into a shared system wording source. So keychainFailure will put a lead such as "Could not securely save this profile to the keyring." first. Next comes a reason looked up per status from that wording table, and "(status)" goes last. Because the code sits in parentheses at the end, the sentence no longer ends with a period after it. If a status has no reason, the message should probably drop straight to the code, and that case needs a look.

In this file the three expectations move to the new form. -25308 from Add becomes "the keyring is locked and its unlock was cancelled", with advice to unlock when asked. -25293 from Remove becomes "refused access to Quorvi VPN". The -25300 read becomes "has no entry for it", with advice to remove and re-import. The tests should pin the full strings, lead, reason and code, so that a reason landing on the wrong code shows up.